The test skin kit has no framed "label" or "statuspanel" description. Skinned label and status panel controls therefore cannot be tested against a skin that draws a frame. I want both added to the kit's button descriptions and picture. Each frame's parts and font need distinct colours so tests can tell by pixel colour what was drawn where.

Today the header says AddButtonDescriptions adds the picture plus "button", the kit buttons, "checkbox", "radiobox", "gauge", "vgauge", "toolbutton" and "stdlabel". The colour constants next to it (the gauge and label font colours, for example) exist so tests can compare painted pixels. The picture's regions so far seem to end around x=126. I will put the new frames to the right of that, at (130, 80, 190, 100) and (130, 104, 160, 124). I keep them in the same shared picture rather than a separate one, because FramedLabel can then reuse the picture index already passed around.

"label" is a three-part frame with 4-pixel caps, its client rect at (4, 2, 56, 18). "statuspanel" is a nine-part frame with a 3-pixel edge. Cap, face, edge and font colours each get their own constant in the header, and the comment records the rectangles, so a test reading pixels needs no magic numbers. Tests should pin down that the caps or edges stay fixed while the face stretches. They should also check that text is drawn in the framed font colour inside the client rect.